The default success tolerance equals the engine's default gradient tolerance. As a result, a run that the engine's gradient test stopped near a minimum can still fail the success verdict. The default should be loose enough that such runs pass, and the option's help text should say why.

Right now the successTolerance entry in the option table defaults to kDefaultGradTol. The verdict computes a Newton step from the end point and requires the decrease it still offers to be at most t² max(min(|f|, |f0 − f|), typf). The engine stops once its relative gradient falls below the gradient tolerance. A point just inside that test can still leave a Newton decrease of roughly that same order, so with t set equal to the gradient tolerance, runs that stopped correctly land on the wrong side of the line. I will make the default ten times kDefaultGradTol. Since t is squared, this allows a hundredfold larger remaining decrease.

I will not change kDefaultGradTol itself, because that would alter the engine's stopping rule. This is a table change, and the description will say where the factor comes from. An explicit user value still overrides the default. A test should check the table's default for successTolerance, and that a default run on a smooth problem like Rosenbrock, stopped by the gradient test, is judged a success.